When `WriteWordWrapped` is given a `maxChars` limit, a line that falls wholly past that limit draws nothing, yet it still reports a width, and that width is a negative value. The negative value then overwrites `lastWidth`, so callers that resume drawing after the wrapped text get a wrong starting position. A line that draws nothing should leave the reported widths as the lines that were drawn left them. I also want tests covering width carry-over, colour tags and `maxChars` truncation.

In `WriteWordWrapped`, the `lineDone` lambda is called once per line with that line's width. It raises `widest` when the width is larger and always writes the width to `*lastWidth` when that pointer is set. When `maxChars` cuts the text short, a line that lies entirely past the limit still reaches `lineDone`, but with a negative width. The comparison against `widest` does nothing with a negative value. The unconditional store into `lastWidth` does damage, though: it replaces the width of the last line that actually drew something with a meaningless number.

The smallest fix is an early return in `lineDone` for a negative width, with a comment saying that such a line drew nothing and has no width to pass on. I prefer this to checking `maxChars` at each call site, because `lineDone` is the one place where `widest` and `lastWidth` are updated. The returned height should not change. I still need to confirm that nothing else reads the negative width.

The test should be table-driven and use `FakeFont` with a `RecordingImage`. For each case it checks the drawn strings and positions, the returned height, `maxWidth`, and `lastWidth`. The cases are:
- plain wrapping;
- a first line offset by an incoming `lastWidth` of 10;
- a colour tag, also checking that `GetColor` returns to black afterwards;
- "abc def" at width 20 with `maxChars` 2, where only "ab" is drawn and the expected `lastWidth` is 0;
- "abcdef" at width 10 with `maxChars` 3, which draws "ab" and "c" and expects `lastWidth` 5.

The two `maxChars` cases pin down the truncation behaviour.